Several lines in the bulk-workspace tests that cover frames are longer than the project's line limit and are wrapped differently from how the formatter would wrap them. The same is true of neighbouring frame code and tests. This makes the formatter check fail and mixes styles across files. The task is to bring these lines into the formatter's layout without changing any behaviour or any expected string.

In the bulk-workspace test that applies a frame to several articles and then takes it back, two statements run past the column limit. One is the `frames.save("Shop", ...)` call with its long HTML template. The other is the `EXPECT_EQ` comparing `bulk.preview(keys, change).lines` with the single expected line "Vorlage: (keine Vorlage) (2 Artikel), Alt (1 Artikel) -> Shop". The formatter would break these differently. It puts the template string on its own continuation line. It opens the `EXPECT_EQ` arguments after the parenthesis so the long `std::vector<std::string>{...}` fits on one line.

I reflow only the layout. Neither string literal is split or edited, so the test checks exactly the same text. The same pass touches the other frame-related files: the switch in `html_safe`, the `SendSetup` initializer, `delete_frame_question`, and the transfer and frame-choice tests. That keeps the formatter check clean across the feature. No new test is needed. What matters is that the existing tests still compile and pass unchanged, which shows the edits are purely whitespace.